The script runner gets several isql behaviours wrong or does not support them, so protocols differ from what isql-fb prints for the same script. CREATE DATABASE while attached quietly drops the old work without rolling it back first or noting it. AUTODDL commits the whole main transaction after DDL instead of giving DDL a transaction of its own. SET STATS prints nothing. Users compare our protocols with isql's, so we want isql's order of events and its wording: "Rolling back work." before a new attachment, and statistics after each statement sent to the database.

Today the engine contract tests show the gap. With AUTODDL on, a DDL statement goes to the session as a plain execute, and the runner follows it with "commit retain=0" on the main transaction. That also commits any DML still waiting there, and a failed commit hits the main work too. isql does something else: each DDL statement runs in a transaction of its own that is committed at once, and the main transaction is left alone. So the session should probably offer a dedicated DDL call ("ddl create table t (a int)") and the runner should stop committing after DDL itself. With AUTODDL off, DDL still goes out as an ordinary execute, and the end of the script commits ("disconnect commit=1").

For CREATE DATABASE after a CONNECT, the recorded calls go straight from connect to create. isql rolls back the open attachment first and says so. I want the runner to report "Rolling back work." when it is connected and in a transaction, then disconnect without commit, then create. The test should pin down the call order ("disconnect commit=0" before the create call, which keeps the login, charset WIN1251 and dialect 1) and where the message sits among the statement texts. The same ReportRollback probably applies before CONNECT and SET TRANSACTION, but only CREATE DATABASE is checked here.

SET STATS needs the attachment's counters after each statement the database sees, and that includes COMMIT. Client commands such as SET COUNT get none. The text follows isql's wording: Current/Delta/Max memory, "Elapsed time= ", " sec", Cpu, Buffers, Reads, Writes, Fetches, with CRLF line ends. Timing values vary, so the test checks the prefix and substrings rather than whole strings. For the fake session, memory, buffers, reads and writes are 0 and fetches is 1 for the single insert, so the fetches shown are the statement's own and not a running total. The test should also check that "SET STATS OFF" is followed by no statistics for the next insert, and that the total number of statement texts is exactly ten.

The other pieces are SetOptions on the session, so that COUNT, PLAN and similar options reach it at once, and a Fixed3 helper for three-decimal numbers. The header comment also needs rewriting to state the isql rules.